The receiver simulator knows only eight message kinds. The MLR2000/MLR2 SurGard family has more formats that a test run should be able to produce: signal, line-status, audio, sia1, caller-id, bfsk and ademco. Each kind also fixes how many account digits it carries, and today nothing records that, so a user-chosen account cannot be fitted to each format. The kind list on the command line must match names exactly, unlike the rest of the station tools. Help text should be able to list the kinds available for each protocol.

Right now the kind table is a fixed array of eight (Kind, name) pairs. kindName scans it and returns "?" for anything missing. parseKinds splits the comma list and accepts an entry only when it equals a table name exactly. The only thing the table links to a kind is its name. The generator now needs to render the new SurGard formats with a configurable account, so each kind has to say how wide its account field is: 4 for cid and ademco, 6 for signal, sia1 and caller-id, 10 for cid10 and bfsk, 16 for sia, dc09, null and adm-cid, and 0 where no account is printed (heartbeat, private, line-status, audio).

I'll replace the pairs with a small struct of kind, name and account width, and list all fifteen kinds in one table. A single lookup helper, infoOf, returns a pointer or null, and both kindName and a new accountWidth sit on top of it. A separate switch for widths would spread the same facts over two places, so a kind added later could get a name but no width. accountWidth returns 0 for an unknown kind, matching "no account", just as kindName keeps its "?" fallback. The Kind enum needs the seven new enumerators and the header needs the new declarations. I still need to look at whether protocolOf's conditional places the new kinds under SurGard as intended.

For parsing, the station CLI already has shared conventions for naming things. I'll gather the table names and pass each comma-separated piece to cli::matchName. It probably accepts the same abbreviations and spellings the other commands do, and it returns the canonical name, which I then map back to the Kind. Any piece it rejects, including an empty one from a stray comma, makes the whole list fail with nullopt, as before. Rebuilding the names vector on each call costs little because parsing happens once at startup. It also has to be the string type matchName expects.

For help and error messages I'll add allKindNames(Protocol). It walks the table in order, keeps the kinds whose protocolOf matches, and joins their names with ", ". Table order decides what users see, so the SurGard kinds are grouped ahead of dc09, null and adm-cid.

Tests should check that every full name parses and survives a round trip through kindList. They should also check that unknown and empty entries are rejected, that accountWidth gives the listed value for a sample of kinds and 0 where no account is printed, and that allKindNames gives the expected ordered list per protocol. The generator's layout tests then cover each new kind against exact byte strings for the MLR2000, and signal and sia1 for the MLR2 as well.